The self-test run of the plug-in checker gives each check 3000 ms before calling the plug-in hung. That is too short for honest slow checks, such as many parameter sets with the editor open under Wine, which get reported as hangs. Raise the allowance so honest slow checks pass, while a plug-in that truly hangs is still caught.

The test driver passes kHangTimeoutMs, currently "3000", to the checker as the hang deadline. The broken-hang variant expects the failure text "no answer within 3000 ms (hung)" at the identity-texts check. The slowest honest check sets 1000 parameter sets 10 ms apart with the editor open, which is about ten seconds of sleeping alone. Under Wine it runs longer still, so a deadline of three seconds cannot hold. I'm raising the value to "20000" and adding a comment that explains the choice. The only cost is that the deliberately hanging variant now waits up to twenty seconds before it is killed, which I accept.

The expected message for broken-hang has to move to "no answer within 20000 ms (hung)" in the same edit. That check probably compares the message exactly, so the two strings must agree or the test fails. The test should confirm that the full run still reaches kLastCheck ("process-wide-state") on a correct plug-in, and that broken-hang still stops at identity-texts with the new text. If any other test or document quotes the 3000 ms figure, it needs a look.